The school-week ringing tests still drive the scheduler through the main window. They start from a window-based fixture, get a `TForm1` back, and reach the bell through `f.bell()`. Ringing has moved into a bell object that runs without a window, so these tests should drive that bell directly. Then they exercise the same path that production now uses, and they no longer depend on the window.

Today `SchoolWeekTest` derives from `SchedulerFixture`. Its `startRinging` hands back a `TForm1&`, and the week-long test checks `f.bell().state().EventNear()` through the form. The other ringing suites (the scheduler tests, the preroll tests, the bell test) are moving to a shared `RingFixture`. There `startRinging` returns a `Bell&` and window-only checks go through fixture helpers such as `hint()` and `highlighted()`. This suite should follow the same pattern. Otherwise it is the one place still building a window to ring a week. One option is to keep `SchedulerFixture` and only unwrap `bell()` in the tests, but that leaves the window in the loop for no reason.

The fixture base becomes `RingFixture` and the include changes with it. The reference type becomes `Bell&`, and the final check reads `f.state().EventNear()` directly. The timetable setup, the second-by-second tick loop over seven days, the empty-errors check and the `playlist-tune` count should all behave the same. The bell should see identical ticks. I still need to check that the later tests in this file (late, doubled or backwards ticks) use nothing form-specific. They must compile against `RingFixture`, and the `timetable` and `gone` members must still set up correctly there.